During extraction every worker appends each written file's manifest entry to one shared list under a lock. When there is no earlier manifest, the entries are sorted by key only after all files are written. On large runs this adds contention and a pause at the end. Entries should be collected without workers waiting on each other, and should come out in key order without that final sort.

Today `ExtractionShared::results` is a public vector that workers push into while holding `resultsLock`. When `existing` is empty, `mergeWithExisting` sorts the collected entries by key. I will give each file of the list its own slot, sized in the constructor, plus a `written` flag, so a worker fills only its own index and needs no lock. The order can't come from the slots, so while the workers run I will sort the file indices by `normalizeArchivePath` key on a separate thread. That should match the key each entry carries, though I still need to confirm it.

If that thread fails to start, I compute the order afterwards. If a worker throws, I join the sorter before rethrowing. A failure inside the sorter is carried out and rethrown. Failed files leave their slots unflagged and are skipped. Because `results` becomes private, this test must read entries through `takeWritten` over indices 0 to 2 and still find only "whole.txt".